Several statements in this source file run past the project's column limit: the Quit and Launch Calculator app item registrations in the File menu, and the connect call that refreshes Edit items when the Edit menu is about to show. The file should meet the project's formatting rules like the rest of the tree, so that a formatter run or check reports nothing here and later edits stay free of unrelated whitespace noise. Behaviour must not change.

Right now MenuBar1::Untitled0 builds the File menu with AddItem calls. The Quit one is assigned to a QAction pointer and the Launch one carries a Ctrl+L shortcut. ConnectEditItems ends by connecting the Edit menu's aboutToShow signal to UpdateEditItems. Each of these three statements sits on a single line that is too long for the formatter's column limit. The fix is to wrap them the way the formatter wants. The Quit assignment breaks after the equals sign and continues indented on the next line. The other two break after an argument, and the continuation lines up under the opening parenthesis. The tokens and argument order stay exactly the same. The menu role and the connection to App::Quit stay untouched, so nothing in the compiled result changes.

Other sources in the tree probably need the same pass. Those would be the test helpers that build long string concatenations and boolean conditions, which the style likely wants with operators leading the continuation lines, plus short one-statement test slots that should collapse onto one line. I'd rather run the formatter across the tree than hand-edit, so everything comes out consistent. No new tests are needed. The existing menu-bar data rows already pin the FileQuit, miLaunch and Edit items with their titles and shortcuts, and they should keep passing unchanged.